The tests have no way to check what a list cell actually shows on screen, as opposed to the full text in its model. I want to check that history-view cells whose text fits their column in an 800 × 600 window with the message font show whole, and not cut short with "...".

This header has test helpers such as ProcessPostedEvents and SaveShot, but nothing that tells what a QTableView cell displays. The model's DisplayRole text is always the full string. The view elides that text at render time, based on the column width, the font, the grid line and the style's text margin. A test that compares model data therefore passes even when the user sees "Main St..." instead of "Main St 1". I need a helper that repeats the view's own elision. It takes the column width, subtracts one pixel when showGrid is on, and subtracts twice the margin. I take that margin as PM_FocusFrameHMargin plus one, which I believe is what QItemDelegate uses. It then asks QFontMetrics on the table's font for a right-elided string.

Grabbing the rendered pixels and reading them back would be fragile, and it would not tell me which text was cut. Computing with the same font the table uses keeps the check in line with what is drawn. It does rely on the message font being fixed, so the font height and face from SystemParametersInfo also need to become stable. The new 800 × 600 test should list cells whose texts must come back unchanged. It should leave out the date and "DEA 1 positive", which do not fit.